The flag named SystemSaved is misleading. It actually records whether the built coupons or single rows have been saved, not whether the system as a whole is saved, which makes code that reads it confusing. Rename it so its meaning is clear wherever it is used, with no change in behaviour.

The flag is declared and defined next to SingleRowsSaved. ResetCountsAndFlags clears it together with the other flags. PublishSingleRows clears it when new rows are drawn. CountLoadedCouponsAsSaved sets it to 1 when CouponsBuilt or SingleRowsBuilt is 1. So in practice it tracks "the built coupons or single rows are saved." The name SystemSaved suggests the system file, and the comment on CountLoadedCouponsAsSaved already has to explain this. I'm renaming it to CouponsSaved, which fits CouponsBuilt, and adding a short comment on the extern declaration. I'm not splitting or restructuring the flag, because the logic is correct and only the name is wrong.

The rename has to reach every use: the definition and the reset in this file, the extern, the publish path, the load helper and its comment, and the reduction test. Any other references should be found with a search, because a missed one fails to compile, which is at least loud. The test already pins the behaviour: after a run that draws new rows, CouponsSaved and SingleRowsSaved are both 0, even though they started at 1.